Starting TV while the codec pack is incomplete gives the user no warning and does not offer the installer, so playback probably fails with no clear reason. Before TV starts, the program should check the pack, tell the user plainly, start the installer, and stop TV from launching.

Today CodecPack has three separate pieces. isComplete checks the pack against Services, incompleteMessage gives the text, and launchInstaller starts codecfetch from the application directory, detached. Nothing ties them into the step that decides whether TV may start, so each caller would have to repeat the sequence. I want one entry point that returns true when the pack is complete. Otherwise it shows incompleteMessage through Prompter::current() as a topmost Ok-only information box titled "Kestrune", starts the installer, and returns false. Going through Prompter rather than calling QMessageBox directly keeps it testable with RecordingPrompter.

If the installer fails to start, the user should see an error naming the codecfetch path that was tried. The function still returns false, since the pack is still incomplete. Hiding the window and minimising stay with the caller; the TV start-up code needs a look to wire that in. The test should confirm that when no folder is named, the check returns true and no message is recorded.